Several MIME tests are hand-written C++ with their inputs and expectations inline. These are the check that foreign-charset conversion never splits a character at the output bound, the mixed multipart message with a rule and closing boundary, and the alternative-inside-mixed message. Adding a case means editing code. The HTML output of the message tests is only partly checked: whether `</pre>` appears and how many `<hr>` rules there are. I want these cases to live in the data-driven case files like the other tables. I also want each message's full rendered output and attachment slot name pinned in a reviewable reference file.

Today `CaseTables` drives `foreign_text.cases` through a lambda. It reads the charset, text and mode from each row and calls `Convert` with three arguments, so every row converts with whatever bound `Convert` uses by default. The bound behaviour is tested separately in `ForeignCharset.NeverSplitsACharacterAtTheBound`. That test feeds a three-byte character, a four-byte emoji and a `z` through bounds of 2, 11 and 12 in Ncr mode and 5 in Geta mode. The message tests are also separate. `MixedMessageWithRuleAndClosingBoundary` hardcodes both header and body. `AlternativeInsideMixedAndPartsWithoutContentType` already reads `alternative_in_mixed.cases` but then asserts on `out` with `find` calls: a `</pre>` exists, and exactly one `<hr>`. It checks the slot name `i@x` directly.

For the bound test, the least invasive move is to let a `foreign_text.cases` row optionally carry a bound. The lambda passes `std::stoul(t[3])` when the row has more than four fields and otherwise falls back to 256. I need to confirm that 256 matches the default `Convert` currently applies. If it does not, at least every existing row's output must fit under it, or those rows change meaning. The four bound cases then become rows, and the standalone test goes away. A separate bound-only case file would also work, but one table with an optional column keeps all conversion cases together.

For the messages, I want one test that walks a case file in triples of header, body and expected body result. The expected result is the first field of the third record. The loop condition `at + 2 < records.size()` stops before a trailing incomplete triple instead of reading past the end. Each iteration must start clean. I call `mime_reset(*c)` and `out.clear()` before feeding the header, or boundaries and rules from the previous message leak into the next one. `SCOPED_TRACE(at / 3)` identifies which message failed.

The looser `find` checks get replaced by a golden reference, `messages.ref`. Each message's full `out` is appended under a section titled with its one-based number and the Content-ID in `user.runtime.attachments[0].message_name`. That pins everything the old asserts only sampled: the rule placement, the `</pre>` when an HTML part appears, and the absence of a rule before an image with a Content-ID. The slot name keeps the `i@x` check without a per-message assertion. For a message where no slot was named, the section title will simply show an empty quoted string. I should check that reading `attachments[0]` is valid after `mime_reset`, meaning the array exists regardless of content. I also need to check whether the reset clears it, or a stale name could carry over.

Other files must follow. `foreign_text.cases` needs the four bound rows, with bounds 2, 11, 12 and 5, and the expectations from the old test. The Geta row expects the 日 output followed by the geta mark `\x81\xAC`. I need a `messages.cases` holding the mixed message and the alternative-in-mixed message in triple form. Its expected body strings include `4:preamble|-hh0:one|-hhh0:&#8364;|-h0:bare|-h0:epilogue|` for the first message. `alternative_in_mixed.cases` is probably then unused and can be dropped if nothing else reads it. `messages.ref` has to be generated and reviewed by eye once, especially to confirm the first message yields two `<hr>` and the second yields exactly one.

What the tests should pin is that no multibyte character is split at a bound, and that a bound too small yields empty output. For each message they should pin the body trace, the rendered HTML and the slot name, so a change in rule or preformatting logic shows up as a reference diff.